When someone edits a file-name or directory field, typing '/' just beeps, because those fields only take '\' as the separator. On this host people write paths with '/' out of habit, so they should be able to type it and have the field take it as '\', the separator it stores and shows. Separately, the line editor is also used for key entry (the options form, Install > Keys). Its temporary copies of the text should be wiped when the edit ends, the same way every other buffer that holds a key is.

Today type_character checks the key against the field's allowed set and rejects anything not in it. A field that lists '\' but not '/' therefore beeps on '/'. I want to translate the key before that check, but only for that exact kind of field: an allowed set that is non-null, non-empty, contains '\' and does not contain '/'. A null or empty set probably means "anything goes", and a field that already accepts '/' must keep it literally, so neither of those is touched. Doing the mapping in type_character, rather than in each caller or after the fact when the name is saved, means the field shows '\' right away and stores the same separator it displays. The edge cases a test should pin down are: '/' becomes '\' in a field that allows '\' only; '/' stays '/' where both are allowed; nothing changes with a null or empty set; and '/' still beeps in a field that allows neither.

The second need is clearing. edit_field keeps a working Field and an initial copy (used to restore the text). draw_field builds a stack line of up to EDIT_MAX_LENGTH characters. Any of these may hold a key, and none is wiped when it goes out of scope. I'll attach host::ScopedClear to each, so they are cleared however the function exits, including early returns. The initial copy can no longer be const, because ScopedClear writes over it.

This fits a wider sweep. The window release, the printf format buffers and the options form's stored copy get the same treatment, so key text stops lingering in stack and heap memory. The clearing is hard to observe in a test, so I'll mostly check that editing, restoring on cancel and redrawing behave exactly as before.